The library's I2C calls each use one fixed transfer mode: plain read, write or program. A caller who needs a transfer in another of the device's I2C modes has no way to ask for one. There is also no way to make the board's configuration image be read again, and the configuration rebuilt, without supplying a buffer to receive the image. Both are needed.

Each I2C transfer wrapper in this file opens the device through onOpen and calls CSpectraDevice::I2C_Read or I2C_Write with a hard-wired mode; I2CProgram, for example, passes kI2CProgram. The device methods already take the mode as an argument, so only the wrapper layer is missing. I could add one more wrapper per mode, but that copies the same body again for each mode. A read and a write that pass the caller's mode straight through cost two small functions and cover every mode. They use onOpen like their neighbours, so a bad id should fail the same way. This file does not check the mode value. Whether I2C_Read and I2C_Write reject an unknown mode cleanly still needs a look.

For the reread, GetConfigurationImage takes a reference to a kImageBytes array, so a caller cannot pass "no buffer". I will add a wrapper that calls the device's GetConfigurationImage with reread true and a null image. That only works if the device method tolerates a null pointer, reading and rebuilding without copying out, and I must confirm it does. The header needs both declarations with short comments. Tests should pin down that the named mode reaches the device unchanged in both directions, that an unopened id fails like the other wrappers, and that the reread succeeds with no buffer and touches no memory.